Today the keying sidetone always plays plain tones and its audio stream stays open for good. The settings file should be able to say whether tone edges are shaped ("Rampa") and after how many idle seconds the stream closes ("Chiusura audio"), with sensible defaults.

Right now the Settings struct holds k, Size, the code-table visibility, and the training choices and levels. It has nothing about how the sidetone sounds or how long its stream lives. The form builds m_sidetone from only the output and the tone, and the training audio borrows the sidetone's sine table. So tone shaping and stream lifetime are not configurable. I am adding two read-only fields like k. rampa is a bool that defaults to true. chiusuraAudio is the idle time in seconds, defaults to 30, and 0 means the stream never closes. A kMaxChiusuraAudio of 3600 bounds it, defined next to the other clamp constants so parseSettings can clamp on read.

The parser reads "Rampa" as a flag and clamps "Chiusura audio" into 0..3600. The form passes both to the sidetone through SidetoneOptions as std::chrono::seconds, and passes rampa to the training audio, which now asks the sidetone for its frequency instead of its table. Tests should pin the defaults, that negative values clamp to 0 and values above 3600 clamp to 3600, and that a key with no value keeps its default.